The party-locators answer and the folder lookup each read the party's known spells in their own way, and they cap the names differently. The locators stop after a set number of names in all; the lookup stops after that many distinct names. The folder can therefore end up noting needs for names the locators never report. Both should read the same names under the same cap.

Right now `gt_party_locators` builds its own `MemberCalls` lambda over `walkParty`. It keeps a running `total` across members, stopping at `kMostScoredSpells` names in all, and writes each member's index, name count and locators as it goes. `lookUpParty` repeats the walk, but its loop bound is `names.size()`, which only grows for unseen names. So duplicates don't count there, and with many repeated spells it can reach further into the party than the locators do. The walk and the cap belong in the party module, next to `walkParty`. I'll add a function there that returns, for every member the walk reads, the record index and that member's names in stored order, with one running cap across the party. Both callers then use it: the locators answer writes its per-member output from the list and counts members from its size, and the lookup drops duplicates after the capped read. Deduplicating inside the shared function would not work, because the locators need each member's own ordered list.

Some cases need care. A member whose known spells can't be read must still appear, with zero names. The cap can fall partway through a member. A member that cannot be read ends the walk. The header needs `<vector>` and the resource-index header for `ResRef`.

A test should build a party with repeated spells whose total passes the cap. It should check that the lookup's names are exactly the distinct names in the locators' lists, and that a member with no readable spells gives its index and a count of zero.